When a database call fails, the application shows or swallows a generic "database error, contact the developer" message, and the failure leaves no trace. The SQLite error code and the statement that failed are thrown away. Several places also catch the error and carry on silently, including rollback in transaction cleanup, page reads and snapshot attempts. Support has nothing to go on. Every database failure should keep its extended error code and the SQL that caused it, and should be recorded somewhere a developer can read it later, even when the user only sees the usual message.

Right now `DbError` carries only a text message. `Database::fail` builds that message from the operation name and `sqlite3_errmsg`. `Statement::bindAt`, `Statement::step` and `Database::borrow` call it, while `Database::exec` throws a bare message on its direct `sqlite3_exec` path. `Database::open` and the "empty statement" case throw a bare message too. Both the numeric result code and the SQL text are lost by the time a caller catches the exception. The callers then either show a fixed string or do nothing. The `Transaction` destructor, for example, catches `DbError` and discards it after a failed ROLLBACK TO / RELEASE. Nothing is written down, so a failure reported from the field cannot be traced back to a statement.

I want the error to carry its context from where it is raised. `fail` gains a `sql` parameter and passes `sqlite3_extended_errcode(db_)` along with it. `Statement` passes its own `sql_`, and `borrow` passes the SQL it failed to prepare. The `exec` path uses the extended code and the SQL string. `open` passes the `rc` from the open call, because the handle is already closed by then and cannot be asked for an error code. The "empty statement" case has no SQLite error, so I pass 0 with the SQL. Filling in context at each throw site is better than having every catch site reconstruct it, because those sites no longer know the SQL. It does mean `DbError`'s constructor has to accept a code and an optional SQL string. I need to check its header, and any other `DbError(...)` throws, such as the count path in the query code.

Recording goes into a small shared reporting unit. A logging call serves the silent catch sites. A separate call serves places that both log and prompt the user, replacing the repeated hard-coded message and the `kSystemTitle` prompt. In this file only the `Transaction` destructor changes behaviour: it still swallows the error, since throwing from a destructor would terminate, but it now logs first. Elsewhere the same treatment goes to `readPage`, `takeSnapshot`, `takeKeyCopy`, sort fallback, item and account checks, and the warning records. Where a catch rethrows on `watchStopped_`, logging has to come after that check so that interrupted queries are not reported as failures. The user-facing string also moves into one shared constant instead of being copied in several files.

Tests should pin three things down. A failing prepare yields a `DbError` whose SQL matches the input and whose code is the extended SQLite code. A failing open yields the open `rc`. A blank statement yields code 0 with its SQL. If the logging sink can be captured, a test should check that a rollback failure inside `~Transaction` is logged without throwing, and that `transactionDepth_` is still decremented.